When a device has a shared identity and is matched by location, it gets whichever class was filed first at that location, even if a class with its own identity also sits there. After a restart, classes are read back in name order, so the first-filed class can change and the device silently switches class. The device should keep a stable class across restarts.

In hwcls_find_for_hwdev, the fallback for a shared identity, or for a class that is held elsewhere, looks up hwcls_by_loc with str2ref_find and takes the first class filed under the location. A location can hold classes for several ids. Filing order is not stable: classes are read back in name order on restart, so "first" may be another id's class before a restart and this id's class after it. I want to prefer the class whose id equals the device's id whenever one exists at that location. If none does, the first filed one is still used, as today.

I will keep the first hit as the default. Then I walk the rest with str2ref_find_next and stop once a class with a matching id is chosen. A first hit that already matches skips the walk entirely. I still need to check how str2ref_find_next behaves at the end of the list. The table-driven test should add the case where A has P1, C files at P2 before A does, and the device A at P2 must resolve to A's P2 class, index 2.